Writing through a zstreambuf opened for reading, or already closed, should fail right away instead of being accepted, and a large failed write should mark the stream bad while writing. The header should document this, and its buffer constants should be usable anywhere.

The buffer wraps a gzFile and keeps its area inside the object, with buf_size bytes per refill and putback_size bytes kept in front for putback. Both constants are plain static const int members. If either is odr-used, for example passed by reference to std::min, it probably needs an out-of-class definition. Making them constexpr makes them implicitly inline, so no definition is needed. I am doing the same for iBinstream's maxTextLength to keep things consistent. The header comment says nothing about direction. I want it to state that only the area of the open direction exists, so a put into a reading or closed buffer fails at once.

The overflow and put-area handling in the implementation still needs a look, to confirm it really refuses those writes. The write test should then check os.bad() against size > 100000, since a small write stays in zlib until the close. close() should still return nullptr with has_error() set in both cases.